Archives whose names are not UTF-8 extract badly when the format's reader cannot return the names as stored, as with LZH and CAB. Today such an archive is always read as Japanese (CP932). A Russian LZH with names in KOI8 or CP866 comes out with the wrong names. A name that is neither UTF-8 nor valid CP932 makes the archive fail outright. Tar archives already keep such bytes unchanged. LZH and CAB archives should behave the same way: Japanese names decoded as Japanese, and any other name written to disk as exactly the bytes it was stored as.

surveyArchive first reads every header with no charset option. A clean pass means UTF-8 and we are done. A tar with foreign names comes back as needing legacy handling, and its evidence can be weighed from the raw pathname bytes. The LZH reader (and probably CAB) does not get that far: on names it cannot convert it fails, so the first pass is Broken and no names are collected to weigh. The code then goes straight to the CP932 reader and trusts whatever it gives. That is wrong for Cyrillic. When CP932 cannot decode the bytes at all, the legacy pass fails and the whole archive is refused.

What I need is a way to get the stored bytes out of a reader that insists on converting. If I set hdrcharset=ISO-8859-1, every byte becomes the character with the same number. libarchive then hands back that text as UTF-8, so QString::fromUtf8(...).toLatin1() returns the original bytes. I don't want a separate boolean for this, and "legacyNames" no longer describes it. So I'm replacing the bool with a three-way reading: as stored, Japanese, or bytes. A single helper, storedName, turns whatever libarchive returns into the stored bytes for a given reading. The survey records the reading instead of legacyNames, and openArchive chooses the charset option from it.

The new step in the survey runs only when the first pass is Broken. It opens a headers-only reader in byte mode and calls readHeaders with evidence collection and the same reading, so weigh sees real bytes. If that pass is not Broken and the evidence is not Japanese, the archive is readable with byte names. Otherwise it falls through to the existing CP932 attempt, so Japanese LZH archives behave as before. Errors from this pass are ignored on purpose, because the CP932 path and its error reporting follow. It does overwrite survey.totalBytes, but the CP932 pass recomputes it and plainTotal is already saved. The option check also changes from "not ARCHIVE_OK" to "below ARCHIVE_WARN". libarchive probably answers with a warning when only some format modules know hdrcharset, and that should not abort the open.

The evidence checks have a subtle flaw. A QStringDecoder created without the Stateless flag keeps an incomplete trailing multi-byte sequence for a later call instead of reporting it. So a name ending in half a UTF-8 or CP932 character can pass as valid. Both readsAsUtf8 and readsAsJapanese decode a name in one call, so they should be stateless, making a truncated tail count as an error.

Extraction must follow the survey's choice. RunSettings needs to carry the reading, and placeEntry has to pass the pathname, the hardlink target and the symlink target through storedName. Without that, a byte-mode archive would be checked and written under Latin-1-as-UTF-8 names. For symlinks the converted target also has to be written back into the entry, as is already done for hardlinks, so the link on disk points at the real bytes. The checks on unsafe paths and link targets then see the same bytes that get written.

For tests I'll run the name-encoding cases against both a tar and an LZH builder: accented Latin, half-width katakana, KOI8, CP866, mixed Latin with katakana, and Latin with kanji. I'll add a name containing a byte pair that is neither UTF-8 nor CP932. Its expected result is the unchanged bytes on disk, which before this fix failed for LZH. The Japanese rows should still decode to UTF-8 for both formats.